On a fixed time step, the same recorded input should replay the same game, but the story phrases and their flying, bouncing letters change from run to run. On a fixed step they should come out identical every run, and they should not disturb where snowmen are placed.

Today buildParts constructs the phrase generator with Stuff::Spurt(nullptr), so it has no random source of its own. It probably falls back to the C library's generator, which any caller in the process can draw from. I can't reuse the game root's source either, because its draws place the snowmen, and extra pulls for phrases would shift their placement. So I'll give the client its own RNG::I_Random, a RandSimple. Its seed depends on the window: a constant when getWindowApp() reports fixedStep(), and otherwise the wall clock. A missing window counts as not fixed.

Spurt only holds a raw pointer to this source. So in Impl I'll declare the member before spurter, and deleteParts must reset it only after the spurter has been unhooked and reset. A test should run two fixed-step starts and expect identical phrases. It should also check that snowman placement is the same whether or not phrases are drawn.